Storing macros to the database is slower than it should be. Every text of every macro (its name and description, plus the type, name, data and description of each event) is hashed and looked up in the database's string table while the macros are gathered, and then again when each value is written. For large macro sets this repeated work adds up. Each text should be looked up once per save. The stored values must not change. If the database lacks the macro or event type, a save should still leave its string table untouched.

In storeMacros I collect each macro's texts into `texts`: name and description first, then four per event. I then call `db.strings().prepare` on all of them, so their cache misses overlap. But I throw away the hash that prepare returns. After that I pass `c_str()` of each IString to `setproperty_value`. Storing a text there probably makes the database hash it and search the table again, so the prefetch buys less than it could. The string table already answers by address for copies it handed out lately, through `recent_`. Raw IString buffers never hit that path, because they are not its copies.

So I keep the hashes that prepare returns. In a second pass I intern every text with `intern(text, hash)`, in the same order the values are stored, and I write the interned pointers instead of the IString buffers. I keep the prepare pass separate rather than interning inside the first loop, so the prefetches are all in flight before any lookup reads them. Two things in the string table have to change with this. First, `intern` should record its copy in `recent_`, so that the later store is answered without rereading the text. Second, `recent_` is indexed by the address shifted right by three bits, modulo RECENT, and one macro with many events can overwrite slots before its values are written. I raise RECENT from 64 to 256 to make that less likely.

Edge cases: when `macroType` or `eventType` is missing, nothing is stored, so interning would only grow the table. In that case I fall back to the `c_str()` pointers. Duplicate texts in one macro map to the same copy, which is fine. `intern` can return null; I still need to check what `setproperty_value` does with that. A test should check that the stored properties equal the macro texts, that a save without the schema leaves the string table unchanged, and that a freshly interned copy is found through `recent_`.